Building a period view of an account is slower and more memory-hungry than it needs to be. The stored snapshots carry long vehicle and achievement lists, and they are copied whole, sometimes for views that never use them. The period result should stay exactly the same, but loading it should stop making these throwaway copies, because the lists are large and every search pays for them.

Today the loader copies the newer side of a lettered view out of `stored.At(...)` as soon as `letters` is non-empty. It does this even when `dates` is empty and the function returns early, and even for letters other than "b" and "o". The base snapshot is also copied from `stored.At(j)`. `PeriodDelta` then copies `newer` whole, vehicles included, and clears `Achievements` straight away. Since the lists are large, I would rather move the snapshots out with `Take`, and compute the newer side only on the "b" and "o" paths where it is needed. On the "o" path the moved-out snapshot goes straight into `PeriodDelta` as a temporary. `PeriodDelta` can start from `CopyWithoutLists(newer)`, which copies only the account head. `AddPeriodVehicles` then no longer needs to clear `p.Vehicles`.

`Take` hands the snapshot over, so I need to check two things. Whatever later reads `result_.stored` must not expect the taken entries to still be there. And when `days` is 0, the base index and the newer-side index are both 0, so the second `Take` may find nothing and fall back to `current_`, where the old `At` returned the same stored snapshot twice. That case needs a look. Tests should pin the "b", "o" and plain period results, including small `days`, against the current output.